Drawing and selecting screen objects should go through the station layer, not the measuring store. The host API in the station layer, the display code and the overlay tests need one place that draws the whole scene: the screen objects, then the DXF picture (object 2001) over them, then the point chain over both. The same place should hit, select and deselect, so that objects and the point chain are found before the picture under them. Callers should not have to know which lower module holds which piece. The drawing tests should use that single entry point.

The drawing tests build scenes through the screen-object fixture. They call DrawAllObjects on a bitmap and read pixels back. They call SelectObjectNr to put an object into the dash-dot highlight. Both calls are unqualified, so they currently resolve to the measuring store's versions. The other callers name `scro::` and include the measure layer's draw and hit headers. Those callers are the display path in `displayView`, the host select and deselect functions in `scr`, and the overlay tests. The drawing and hit-testing of the picture and the point chain therefore sit below the station, with the store, even though the station is the layer that knows about all three layers of the scene.

I am moving the composing entry points into the `scr` namespace behind a station header. A callback from the store up into the picture could also work. Putting the order in the layer that already depends on both seems cleaner than that, and it probably lets the measure layer stop knowing about the picture. For this test file the work is mechanical. It includes the new header and qualifies DrawAllObjects and SelectObjectNr with `scr::`. DeleteScreenObject and ResetObjectStore stay as they are because they are store operations, not composition. I still need to check how the unqualified names resolved before, whether through a using-declaration or the fixture, so that nothing ambiguous is left behind.

The behaviour the tests pin down has to carry over unchanged. A plain magenta run measures 361 pixels and must break into dashes once the object is selected in red. Objects follow the zoom origin. Drawing into an unknown bitmap number such as 999999 draws nothing but still records that number as `Store().displayBitmap`, so the new entry point must pass that through and not reject the bitmap early. The live-drawing test runs the composer on a separate thread while the host keeps windowing, selecting, deleting and resetting. The composer must take the same guarding the store used, and the stress test wraps it in `kxb::LibGuard`.

Beyond this file, the host's Select, SelectObject, Deselect, DeselectObject and SelectWindow switch to the unqualified `scr` versions. `displayView` calls `scr::DrawAllObjects`. The overlay tests should confirm the layering: green highlighting of 2001, a window edge hit before the picture, and a chain point within 2 pixels hit before 2001.